A rating run gives back the rating table so that tools can plot or export it, but the run changes that table as it writes the file and the listing. Values come back partly rounded, and the rounding depends on the order of the output steps, so a caller cannot tell which numbers it holds. The run should leave the computed table exactly as computed, and also give back the exact values that went into the file and the listing.

Today CreateRatingFile passes one RatingTable to RatingFileWriter::WriteRow and then to FormatListingRow for each row. Both round through MyUSGSformat. The listing's header comment says the area is rounded in place, and a test checks that table.area[1] becomes 10.1. FormatListingRow also depends on being called after the file has written the same row, because its velocity is the rounded flow over the unrounded area. So the table that comes back is neither the computed one nor exactly what was printed. RateReach hands this half-rounded table to WriteRatingPlot.

I don't want to copy the table and round the copy. The plot and any export would then have to redo the file's rounding and could drift from it. Instead, for each row I compute the file's values once from a const table, write the file from them, and build the listing's values from those file values and the row's unrounded area. I return the untouched table together with both sets of rows. That makes the order dependency explicit in the data flow instead of hiding it in mutation. The row bounds check moves with the file-row step. A zero or negative area still lists a velocity of 0. A failed rounding or write still clears the list and rethrows, so no result escapes.

The header has to declare the new return shape and pull in the listing and rating-file headers. RateReach should plot from the file rows. WriteRatingPlot probably needs its signature adjusted, which I still need to check. Tests should pin that table.area[1] stays 10.08 after listing, that the listed rows match the earlier output, and that rows 27 and -1 fail with RatingFailure.